The main window class carries all the grid row commands and the search as its own public members and state: the row clipboard, the row-selection flag, the remembered id and name, DeleteSelectedRows, AppendRows, CopyRows, PasteRows, SearchGrid and the private SearchKey. This keeps the window bloated and makes these commands hard to test or call on their own. The window should become a thin host. Each grid's row commands and the shared search should be reachable as separate objects from the window. Every key binding must behave exactly as it does today.
</reasoning_effort>

Today StringGrid1KeyDown sends Ctrl+Q, Ctrl+N, Ctrl+S and Ctrl+D to TMainForm's DeleteSelectedRows, AppendRows, CopyRows and PasteRows. Ctrl+Alt turns on row-selection mode through the public RowSelecting field. Every other key falls through to SearchKey, which decides the search itself. It matches Ctrl+G and F1 for the id, plus Ctrl+F and F2 to F4 for names on the skill name grid, and opens the prompt through a free Ask function that needs the whole form. So the search logic is tied to TMainForm, and the clipboard and search text sit on the window as public fields.

I am moving the search into a GridSearch class. It gets the Dialogs and a parent widget so it can prompt without knowing the form. The row commands go into a RowCommands object per grid, with its own row buffer, so each grid keeps its own buffer as the old three-slot RowClipboard did. The window exposes Rows(grid) and Search(). Rows throws logic_error for a grid that is not one of the three. That is acceptable because the handler has already returned when GridIndex is negative. I could have kept SearchKey as a method of GridSearch. But key mapping belongs to the window, so the dispatch moves into StringGrid1KeyDown and GridSearch gets intent-level calls: FindId(grid, ask) and FindName(grid, direction, ask).

The conditions need care. Ctrl+G is only Ctrl+G with no other modifier, but F1 works with any modifier, so ask is set by key == Key_G. The name searches stay limited to grid == StringGrid1. Ctrl+F asks every time. F2, F3 and F4 ask only when no name is remembered, and they search from the start, from the current row and from the end. Because the Ctrl+Alt branch comes before these, Ctrl+Alt+G still enters row-selection mode as it does now. RowSelecting becomes the private rowSelecting_ with a read-only accessor. The key-up handler only changes to use that member.

The benchmark driver and any tests that call AppendRows, DeleteSelectedRows, CopyRows, PasteRows or SearchGrid need to switch to Rows(grid) and Search().Find. The ApplicationTitle declaration moves out of the window header. Tests should check that F1 prompts only once while an id is remembered and that Ctrl+G always prompts. They should check that F3 searches down from the row after the current one and that F4 searches upward from the end. Name keys on the other grids should do nothing. Copy and paste buffers should stay separate between grids.